The broken Warden head that a character holds in the story pictures doesn't read as a head being held. It is turned fully on its side and laid over the palm, so it looks like a barrel the hand only touches. Its pale grey also makes it look like a lump of something else, not stone from the same dark Warden body lying nearby. It should look cradled in both hands, only slightly turned, sitting beyond the palm with the fingers curled round its near side, and coloured like the weathered Warden stone.

Today `MaskIn` centres on the hand point it is given. `Arm` passes `hx, hy` for `Hold::Mask`. `MaskIn` scales the head up by 1.35, rotates it a full quarter turn, and fills it with a pale grey, 0x8a8890. So the held head lies sideways on top of the hand, larger than the hand around it. Nothing of the hand overlaps it. The eye is told "a thing resting on a palm", and with the head on its side the dome and jaw run like the staves of a barrel. The pale fill breaks the link with the fallen Warden. That body is being darkened to 0x40363e so it reads as heavy wet stone. A light head next to it looks like it came from somewhere else.

I want three things. The head should be only slightly turned, so the crown points away from the holder; I'm using 0.55 radians instead of a quarter turn. It should be smaller than the hand scale: 0.8 instead of 1.35. And it should use a darker weathered stone, 0x5c5462, in the same family as the body. I'm also reshaping the outline. It should be wider at the cheeks and tapering into a rounded jaw before the jagged break, so it reads as a helm and not a cylinder. The brow and eye slits get a bit larger and darker so they survive the smaller scale. The crack stops at mid-face, and the mouth seam is a separate stroke.

Placement is the real fix, and it can't live inside `MaskIn` alone. That function only gets a `Pen` and a point. It has no forearm direction and no `Build`, so it can't know the skin colour or the sleeve size that sets the hand's scale. So `Arm` computes the placement. It takes the palm point a short way along the forearm from `l.hx, l.hy`, scaled by `b.sleeve / 4.6` the way the hand already is. It then puts the head a little further along and 6.5 units off to the side. I'm probably treating `dx, dy` as the unit forearm direction, which needs checking against how `Arm` derives them. After the head, it draws three short finger strokes from the palm toward the head, each as a dark under-stroke with skin on top. Drawing them after the head is what makes them wrap its near side instead of vanishing behind it. I'm putting that in a small helper, `CradlingFingers`, beside `Hand`, rather than teaching `Hand` a new pose. That keeps every other hold untouched. A flat "draw the mask lower" tweak inside `MaskIn` would still leave no fingers over it.

Edge cases. The finger strokes and palm offset scale with `k`, so a small build gets small fingers. The 6.5 sideways offset is fixed, though, so on a very small build the head may sit proportionally further out; I should look at that. The fingers go to the side given by (dy, −dx), the same side the head is pushed to, so they point into it. For an arm mirrored on the other side, the fingers should still match the head, but I need to confirm it looks right on both arms. The comment says the other hand comes to the head's far side. Whether the holding figure's pose actually brings its second hand there probably still needs a look wherever those pictures are posed.

Nothing else in the file has to change for this. The other art changes, the darker fallen body and its rim, are separate work that this colour is meant to sit beside.

For tests, I'd want a check on the pictures with the held head. The head's darkest pixels should sit beyond the palm along the forearm, not on the hand point. Skin-coloured pixels should overlap the head's near edge. The head's stone should be no lighter than the fallen body's weathered stone would allow. At minimum, the existing outline and solid-body checks must still pass for those pictures.